Saving a file atomically today swaps in a new file that takes the caller's mode less the umask and loses the old file's owner and permissions. It also replaces a symbolic link at the path with a plain file. A save should change only the content. It should keep a private file private and a shared file shared. It should refuse, without touching anything, a link, folder, FIFO or device at the path.

Right now WriteFileAtomic makes a temp file beside the target using Mode less the umask. It writes and fsyncs that file and then renames it over whatever is at the path. So a 0600 settings file saved through WriteFileAtomic with Mode 0666 comes out group-readable. The owner is lost too. A link gets swapped for a regular file, and the header comment documents that as intended. A folder in the way only fails at the rename, as ffWrite. I plan to lstat the target first and refuse anything that is not S_ISREG with a new ffNotRegular result, before any temp file exists. When the target is a regular file, the temp file gets its owner, then its mode bits 07777. The owner goes first, because fchown may clear set-id bits that the later fchmod restores. I skip fchown when the ids already match, so ordinary users don't fail. Either failure is reported as ffCreate and cleaned up like the others.

The header comment needs rewriting to match. TStrings::SaveToFile and TMemoryStream::SaveToFile should go through the atomic path. The tests should change: the link case now expects ffNotRegular with the link kept, the folder case expects ffNotRegular too, and a FIFO case is added. A new test should pin down that a 0600 file and a 0664 file keep their modes whatever Mode is passed. Ownership can only be tested as root, so that part skips otherwise.